Two gaps in the curl HTTP backend. A request sent while the backend is shutting down, once its worker has already ended, is queued and never answered, so its callback never runs and the in-flight count never drops. A request whose header name or value holds a line break (or a name holding a colon) is handed to curl as is. Both should end with status 0 and an empty body, with the callback called exactly once.

Today Submit takes the mutex, copies the routes and CA file onto the transfer, bumps inFlight_ and queues it, with no regard for whether the worker is still running. In Run, the stopping branch clears cancel_, notifies idle_ and returns as soon as queued_ is empty. Anything that arrives after that return, for instance from another thread racing the destructor, sits in queued_ forever. I'll record that the worker has ended in a stopped_ flag, set under the same lock and at the same moment it decides to return. Submit then checks it first and, if set, answers at once: done(0, path) for a download, text(0, {}) otherwise. I release the lock before calling back, because a completion may well submit again and would otherwise deadlock on mutex_. The stopping branch also merges into the common tail. Completions run during the final sweep may still queue work, which the loop already catches by continuing while queued_ is non-empty.

For headers, I reject them in Start before any curl options are built from them. A name containing CR, LF or ':' or a value containing CR or LF ends the transfer through Finish(transfer, false), which probably reports status 0 like the other no-answer cases. Rejecting keeps the documented contract simple, where stripping would silently change what the caller asked for. The header doc comment gets this case added, and the note about completions now names CancelAll as well.

Tests should pin two things. A Submit made after shutdown gets exactly one callback with status 0. A header holding "\r\n" yields status 0 and an empty body without the fake server seeing the request.